When rows are saved through a transaction the caller passed in, the in-memory copies of lookup tables are not kept in step with what is actually committed. Readers can see rows that later roll back, or the copies can go stale, and a transaction that saves many rows may re-read a whole table once per save. The wanted behaviour: the copies stay as they were until the caller commits, then each touched table is refreshed once. A rollback leaves them untouched, and a copy already handed out never changes.

The memory copies behind MemTable and MemText are handed out as shared snapshots, and listings use them to show names for links. When Update runs inside a transaction it did not open itself, it cannot know whether that transaction will commit. Refreshing the copy right after each save is probably what happens today, and it is wrong both ways. On rollback the copy holds rows that never existed. Even on commit, every save reloads the whole table. Saving a typed name, such as a car's model given as "Ikarus", also creates a row in another table, so the set of touched tables is wider than the table being saved.

I want to defer the refresh to commit time and do it once per table. Tx already has AfterCommit, but registering a plain callback for every save would still reload the table once per save. So I'll add AfterCommitOnce(key, fn) to Tx, keyed by something like the table name. It keeps only the first callback given for a key, runs callbacks in the order they were first given, mixes with plain AfterCommit calls, and has to survive moving the Tx. On rollback none of them run. The refresh must build a new snapshot and publish it, never change the old one in place, so anyone still holding the old pointer sees the same rows.

The test saves three models and one car with a typed model name in one passed transaction, and runs it once rolled back and once committed. While the transaction is open, MemTable("models") must still return the same pointer, and the new id's text must be empty. After rollback the pointer is unchanged. After commit there is a new pointer holding six rows, including the typed "Ikarus", and the old snapshot still has two rows.